Two places parse a block's 56-digit hex payload, each with its own copy of the parser: loading a radio image from text, and the virtual radio's memory loader. The copies already differ in check order and error wording. One shared parser should serve both, so the same input gets the same treatment and the same message.

Right now the image loader's `parsePayload` sits in an anonymous namespace. It checks every character for hex first and only then checks that the group has an even length. Its count error says "the block has %1 hex digits". The vradio memory loader has its own `parsePayload` and `isHexDigit`. That copy checks for an even length first and says "the payload has". So a group like "abz" is reported differently depending on which loader reads it. I'll pull the image loader's version out of the anonymous namespace and declare it in the header next to `BlockPayload` as `parsePayloadHex`. I'll give it vradio's check order and wording, with `isHexDigit` kept private. Then vradio drops its copy and includes the header. That loader fills its own `Payload` type, so I still need to check that it is the same array type as `BlockPayload`.

Tests should cover several cases. One run of 56 digits should parse. Byte-sized groups split any way should parse too. An odd-length group should give the whole-bytes message, even when it has non-hex characters in it. A wrong total should report the digit count. Any image-loader tests that expect the old "block has" text will need updating.